The throughput benchmark under-reports the server. While it waits, the main thread keeps polling the event queue without pausing, so it takes a CPU core from the server's network thread, which is the thing being measured. Teardown is also not orderly: the network thread may still be writing to the live state while that state is being destroyed. The "processing alone" baseline always uses 100 stations, so it cannot be compared directly with a run that has a different number of connections. I want numbers that reflect the server itself, a clean shutdown, and a baseline that matches the run's station count.

Today `runEventsUntil` and the measuring loop in `throughputAndThreads` both call `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` back to back. The 5 ms argument only limits how long events are processed. It does not make the call wait when nothing is pending. So when the queue is empty the loop spins at full speed, calling `Clock::now()` and, in the throughput loop, `threadCount()` on every pass. The server does its work on its own network thread, and this thread only needs to check in now and then. A busy main thread competes with that network thread for a core, which lowers the measured rate and probably disturbs the thread peak as well.

I considered using a blocking event-loop wait instead. But completion here is an arbitrary predicate and a deadline, not a Qt signal, and the loop has to keep checking both. The simplest fix is to keep the loop, drop the time limit from `processEvents`, and sleep briefly on each pass. I'll use 1 ms in `runEventsUntil`, where the caller is waiting for a condition and responsiveness matters. I'll use 10 ms in the throughput loop, which is only sampling thread counts over a fixed duration. The cost is that the wait may overshoot the condition or the deadline by up to one sleep, which is negligible at these durations. That loop also needs the header for `std::this_thread` if it isn't already included.

In `Server`, `server` is declared before `state`. Members are destroyed in reverse order, so `state` goes first while the `TCPServer` may still be running its network thread and writing to it. Reordering the members would also work, but the ordering would then be implicit and easy to break. An explicit destructor that resets `server` first makes the rule visible: the thread stops before the state it writes is destroyed.

For the baseline, `processorAlone` gets a station count that defaults to 100, so the existing line keeps its meaning. `main` prints a second line using `connections` as the station count, so the pure processing rate can be set against `throughputAndThreads` at the same scale. To check all this, I would look at the main thread's CPU use during a run and confirm it stays small. I would also run the bench under a thread or address sanitizer to confirm that teardown no longer touches freed state.